When an enemy file's picture fails to load, the log today says only that it failed. The user cannot tell which enemy file it was, whether the picture (or a folder on its path) is missing, or why a file that exists will not decode. The log should say all of that.

Right now EnemyFile::Load logs a bare failure when the picture cannot be loaded, and leaves the bitmap invalid. The loading helpers are changing. EditorPath::LoadImage and LoadBitmap now return a reason in a p_whyNot out-parameter, after the headers are checked against what the game accepts. EditorPath::FirstMissing reports the first folder or file in a relative path that does not exist inside a folder. So the enemy loader can say much more. I'm adding a private const helper, LogMissingPicture. It takes the data folder and a ready-made "path: reason" failure text. It logs whichever first missing part FirstMissing finds, or the failure text if nothing is missing but the file still does not decode. Every log line names the enemy file (m_path).

One helper keeps the two cases in one place. I could log the raw reason inline, but then a missing folder would read as an unhelpful open error. The bitmap stays invalid either way, and Load still returns false only when the enemy file itself cannot be opened. The Load comment needs updating to match. Tests should cover a missing folder, a missing file, and a present but corrupt bitmap. In each case the log should name the enemy file and the right cause, and Load should still succeed.